The report tool and the dialog each hard-code which analyses exist. The command line checks for the "context" name itself, loads the side list only in that branch, and builds one of two analyses by hand. Its help lists the analyses from a fixed text, and the dialog has its own separate switch. Adding an analysis means editing every front end and keeping the help in step by hand. I want the command line to pick its analysis from one shared list that the dialog also uses. The help should describe whatever is on that list, and an unnamed analysis should mean the default.

Today RunReport loads the stop words, and then, only when arguments.analysis equals "context", loads the sides beside ExecutablePath(). It prints their messages and returns 1 if memory ran out. It then builds a GameAnalysis one of two ways: from MakeContextAnalysis(sides.sides) or from stopWords.words. Both pass NamedFiles::StreamsToo at construction. The help appends a constant, kAnalysesHelp. So the set of analyses is spelled out in this file, in that constant, and again in the dialog's SetReadWholeSentence. The dialog does its own side-list loading, keeps its own cached list, and raises its own out-of-memory message. Three places have to agree, and nothing checks that they do.

The shared piece is the context registry. Analyses() returns an ordered list of RegisteredAnalysis entries, and FindAnalysis looks one up by name. Each entry has a make function. It takes the stop words and the executable's path and returns a MadeAnalysis holding the analysis, the messages from reading its lists, and an outOfMemory flag. With that, RunReport no longer needs to know what "context" means. It picks Analyses().front() when no name was given, or the named one otherwise. It calls make, prints every message, and returns 1 on outOfMemory. That keeps today's behaviour for the context analysis and applies the same handling to any other entry. I prefer this to adding another branch beside the existing one, which is what the code invites. Every branch here would be mirrored in the dialog, and the dialog is moving to UseAnalysis keyed by registry entry anyway.

The analysis type changes too. GameAnalysis becomes DocumentAnalysis, an interface the engine and test doubles can implement, and MadeAnalysis hands it over by pointer. So AnalyseOne, AnalyseGuarded and AnalyseAll take a DocumentAnalysis, and RunReport passes *analysis.analysis. NamedFiles::StreamsToo no longer belongs to the object, because the dialog shares the same made analysis and must not be forced into the command line's choice. It becomes an argument to AnalyseDocument at the call site: no extra options, then StreamsToo. The standard-input path keeps calling AnalyseStandardInput with just the path and the sink. The help switches to AnalysesHelp(), so the help is generated from the registry rather than kept in step by hand.

Edge cases. *FindAnalysis(arguments.analysis) is dereferenced directly. That is only sound if argument parsing already rejects unknown names, probably through the same registry. I need to check that before relying on it, because an unvalidated name would crash here. Stop words are still loaded unconditionally above, since the default analysis needs them and make receives them. Messages are now printed for whichever analysis is chosen, not just context. That is right if the default entry produces none when nothing goes wrong, which I should confirm. The out-of-memory exit stays at 1.

Other code follows from this. The dialog behaviour drops its Analysis std::function and the cached side list. Its constructor takes an optional shared_ptr<const DocumentAnalysis> for tests. It makes each registry entry at first use and keeps it in a map, and it offers AnalysisItems and OnAnalysisItem for its check items. The dialog tests' ScriptedAnalysis becomes a DocumentAnalysis subclass reporting progress through ReadText. The includes here move from ContextTextAnalysis.h and GameAnalysis.h to Analyses.h and DocumentAnalysis.h.

Tests should pin down several things. A run with no analysis named behaves as the clause analysis did, and naming the context analysis still loads the side list beside the executable. A missing or unreadable side list prints its messages before any report. --help lists every registered analysis. Named files still accept streams through the explicit StreamsToo argument, and "-" still reads standard input.